When the XP-styled size change runs, the user hears nothing when the visual-style tool refuses because the active style does not offer the chosen size. Nothing is said either when their colours could not all be put back afterwards. Both should be reported, the first with a hint to pick another style, so users know what went wrong and what mends it.

Today RunXpStyled calls SwitchVisualStyleSize(p.styleRow) and only tells kStyleSwitched apart from kStyleToolMissing. Every other result just marks kStyleSizeAspect as unchanged. That loses two facts the switch can now give. The tool's exit code can say that the style lacks the size, which comes back as a distinct result. The colour watch and write-back can also fail, and the switch can report that through an optional colorsKept out-parameter. I pass a local bool, initialised to true, and set two new SizeOutcome fields: styleLacksSize when the result is kStyleSizeNotOffered, and colorsNotKept from the negation of colorsKept.

A style that lacks the size is still a style-size failure, so Unless still flags the aspect. The new flag only changes the advice. Colours are deliberately not an aspect, because keeping them is the whole point of the switch. Because of that, the message composer has to treat colorsNotKept as a reason to show the box even when every aspect changed, with the "not all changed" line dropped in that case. Tests should pin down that each result maps to the right flag, and that the default true holds when the switch has nothing to ask.